Server-specific column classes, starting with Oracle columns, cannot reuse the shared column logic today. Only the generic column can bind itself to its table, its default can only be converted into SQL Server's dialect, and its size texts cannot be set from outside. Oracle columns need the same table binding, default conversion into their own dialect, and size handling, without changing how SQL Server columns behave.

Right now TColumn::SetTableView does everything in one private path. It returns early unless both TableViewObject and OriginalObject are given. It then casts the view to TBaseTable to set InTable and, for an Azure table, extends the NoCompareList text with the binding fields. Finally it rewrites DefaultValue from MySQL or Oracle into ctSqlSvr through the private ConvertDefault. FSize and FBaseSize are private, so a subclass's SetRawSize cannot fill them. An Oracle column needs the binding without the SQL Server conversion, and it needs a conversion whose target is a parameter.

My plan is to split the binding into its own protected step that needs only the table view, and have SetTableView call it first. ConvertDefault becomes protected and takes both source and target dialects. I'd rather do that than let subclasses override SetTableView and copy the cast and the Azure text. Because subclasses can now call ConvertDefault directly, it has to return when InTable is null. It keeps swallowing std::runtime_error, so an unreadable default stays as loaded. I'll add a protected setter for the size texts. The other column-like class probably gets a similar setter for its FSize. Oracle column registration also has to be wired in. Tests should pin down that SQL Server's SetTableView result is unchanged, including the MySQL and Oracle defaults converted into SQL Server. They should also check that a null table is a no-op and that a default the mapper rejects is kept as it was.